When an octree cell splits, a triangle that only touches the dividing plane from below, ending exactly on it, is put into both halves. Grids aligned with the cells therefore double up entries in the tree. Such a triangle should stay on its own side. A triangle that lies flat in the plane should still go to the upper half only.

Today inHalf sends a triangle to the upper half when high >= centre and to the lower half when low < centre. A triangle spanning [low, centre] with low below centre satisfies both, so it is stored in two children even though none of its points lie strictly past the plane. The rule only meant to catch flat triangles, where low == high == centre, and those rightly go up only. I want the upper half to take a triangle only if high > centre, or if low >= centre so that flat and touching-from-above triangles are still kept. The lower test low < centre stays as it is. Every point still ends up in a cell that holds it: a triangle ending on the plane has all its points in the lower closed cell.

Tightening only the upper branch is enough. Flipping the lower test instead would break the flat-mesh rule. The octree test's deepest case has to change. The crossing triangle ends on the wall x = 0.5, so it now reaches one child, lower in x and upper in y and z, instead of two. That lowers the expected count from 12 to 11. A test should pin down both triangles that end on the plane and flat ones.